Several headers in the platform namespace each define their own OSType, fourCharCode, noErr and paramErr. Any translation unit that includes two of them hits redefinition errors or clashing types. The colour-management header should instead take these Mac basics from a single shared definition so it can be included alongside the others.

Today the colour-management header declares `OSType` as `std::uint32_t`, its own constexpr `fourCharCode` taking a `std::string_view`, and `noErr` as a `CMError` (an `int32_t`). The resource-fork, system-info and QuickLook headers each carry their own copies. Those copies differ in detail: noErr is `int16_t` in some headers and `int32_t` in others, and fourCharCode takes a `const char (&)[5]` in the resource-fork and system-info headers and a string_view in the colour-management header. In one namespace these collide. I'll drop the local `OSType`, `fourCharCode` and `noErr` and include the shared mac_types header, as the sibling headers do. I keep `CMError` and the cm error codes because they belong to this module.

One effect is that `noErr` is no longer a `CMError`. Code that compares a CMError result to noErr, or returns noErr as a CMError, probably still compiles through integer conversion, but that needs a look. The four-character literals like "RGB " are five-character arrays, so they should work with either fourCharCode signature. A test should pin down that cmRGBData and the other signatures keep their values, and that this header compiles in the same unit as the resource and Gestalt headers.